Today the scatter tool only takes a radius, given directly or derived from the mesh area. I want to ask for a number of points instead and have the radius found for me. The run should report the radius actually used and how the search went, because picking a radius by hand to hit a count takes repeated guessing.

Right now runScatter hands back only the points, the compute time and an optional picture. Callers assume the radius was settings.radius. The report prints that value, and the stats use it too. Once a target count drives the run, settings.radius is only the first guess, so the result has to carry the radius the points were computed with. I'm adding a radius field to ScatterResult and an optional CountSearchReport. The report holds the target, whether the final count landed within tolerance, how many scatter computes the host counted, and the total seconds.

The search runs on the same two nodes, reusing one live graph rather than reloading the plug-in per try. That keeps the compute count honest and the timing meaningful. I need int64 for the target, hence cstdint. A test should check three things. Without a count, search stays empty and radius equals the settings radius. With a count, the reported radius is the one actually used. When the target is missed, withinTolerance is false.